Temporary and staging names that carry the owning process are made in more than one place, each with its own scheme. The staging code builds names from process id, start time and a counter, so it can tell a leftover of an ended process from one of a running process with a reused id. The archive-packing host builds names from only id and counter, so its leftovers cannot be told apart that way. One shared way to make such names, and to decide whether their owner has ended, is wanted. All leftovers can then be recognised and cleaned up by the same rule.

Today this file has its own naming. unique_name formats kPrefix, then the current process id, the low 32 bits of the process creation time and a process-wide atomic counter, all in hex and joined by dashes. owner_gone reverses that. It compares the first kPrefixLength characters with kPrefix and parses the three hex fields with swscanf. It refuses names that carry the current process id. Then it opens the process and treats it as gone in three cases: the open fails with ERROR_INVALID_PARAMETER, the exit code is no longer STILL_ACTIVE, or the running process has a different creation time. make_hidden_folder and copy_over both draw names from unique_name.

The archive-packing host has its own fresh_name. It writes "~wexlor-", the process id, a counter and a tail, and it loops until the path does not exist yet. That scheme leaves out the start time, so a leftover there cannot be matched to its owner the way staging folders can. That code is being reworked at the same time, and keeping two schemes means two sets of parsing rules that can drift apart. So I move both halves, making a name and judging its owner, into a shared common header. The calls become OwnedName(prefix) and OwnerGone(name, prefix), and the caller passes its prefix. This file keeps only kPrefix. kPrefixLength goes, because the shared code can measure the prefix itself. The helpers process_start, unique_name and the counter move out.

I keep the call site as owner_gone, declared noexcept, and wrap OwnerGone in try/catch that returns false. A general helper that builds or compares strings may allocate and throw, and owner_gone sits on sweep paths where an exception must not escape. Answering false on any failure fits its contract: false means the owner may still run, or the name is not ours, so nothing gets deleted in doubt. Making OwnerGone itself noexcept would have been the alternative. But the header is meant for callers that may be happy to see errors, and the guard costs little here. make_hidden_folder and copy_over just swap unique_name for OwnedName(kPrefix). Their retry loop of up to 64 attempts and their COPY_FILE_FAIL_IF_EXISTS handling stay as they are.

The edge cases have to survive the move. A name with our own process id must never count as gone. A name with another prefix, or whose fields do not parse, must be refused. A process whose id was reused must be told apart by its start time. A process that denies PROCESS_QUERY_LIMITED_INFORMATION should still be tried with PROCESS_QUERY_INFORMATION. I'll check that the shared version keeps each of these, and that names it makes still parse back under this file's prefix. The includes for swprintf and atomic here probably become unused.

Tests should pin down a round trip. A name from OwnedName with a given prefix is not gone while we run. A hand-made name with the prefix and a process id that does not exist is gone. The same name under a different prefix is not. The existing staging tests should pass unchanged, including sweeps of leftover folders.